Every event the plug-in sends costs a pile of small allocations. The resource is first copied into a converted value, including its whole `data` tree. Then every array, text and member name of the host payload gets its own allocation, and all of them are freed right after the send. I want the payload for sent events built in a single allocation, and an event's `data` used where it is rather than copied into a resource first. Whatever the host reads must stay exactly as it is today: kinds, counts, texts, names and ownership flags.

Today `ToHostValue` builds a flat value piece by piece. `AllocateZeroed` and `AllocateArray` take each array from `::operator new`, and `CopyText` and `OwnedString` do the same for each text. `EventTable::SendEvent` runs `ToValue(resource, registry_)`, which copies the resource, `data` included, into a `BindingProperty`. It then converts that with `ToHostValue`, hands the result to the host once or twice, and a `DestroyOnExit` guard calls `DestroyHostValue`. A nested event therefore means one allocation per array, text and name, plus a full copy of `data`, all thrown away immediately.

I can't just change `ToHostValue` to use one block. Its result is freed with `DestroyHostValue`, which frees the owned pieces one by one, and a single block would break that. So I will keep the converter and make where its pieces come from a parameter. A small `PieceSource` either calls `::operator new` as now, or cuts pieces one after another from a block it was given. A `BlockBytes` pass walks the same value first and adds up what the converter will take. Each piece is rounded up to `kPieceAlignment` (8) so the arrays stay aligned. The block result lives in its own move-only `HostValueBlock`, which frees the block in its destructor. The header says never to pass one to `DestroyHostValue`. The `ownsName` flags and kinds are still written as before, so the receiver sees the same bytes. For events I also want a way to build the three-member structure (`data`, `eventType`, `uri`) straight from the caller's `data` and two texts, given in name order, without making the resource value first.

There are edge cases to handle. If `BlockBytes` and the converter ever disagree, `Take` throws `bad_alloc` rather than overrunning, and `PieceBytes` throws on size overflow. A zero-byte request yields null, so empty blobs and empty containers keep a null `data`, as the piecewise path gives. An empty text still takes `size + 1` bytes for its NUL, so it is a real pointer. A text with an embedded NUL gets its count from `strlen`, so both paths must agree on that shortened count and on the terminator after it. An enum the registry cannot name falls back to the signed kind. In `PrepareEvent`, an event type without a registry name goes the general way through a `Resource`.

Beyond the converter, `EventTable` splits into `PrepareEvent`, which returns the event name plus the block, and `SendPrepared`, which does the send. `SendPrepared` checks `finalizing()` itself, since it can be reached without going through `SendEvent`. The old guard goes away because the block frees itself.

The tests should pin down that the block and the piecewise value read identically. They should compare kinds, the scalar bits, counts and null-ness of data pointers, blob bytes, and text bytes including the trailing NUL. They should also compare entry names, `ownsName`, and members through `ReadEntryValue`, recursing into collections and structures. The cases to cover are empty, signed, an empty text, a text with a NUL, a blob, an empty blob, an enum, an empty structure, an empty collection, and a deep nested value. That nested value should include sparse elements, an unnamed enumerator, an empty-named field, a max unsigned and a long text.

A separate test should check the member-by-member structure against converting the equivalent structure value, including an empty member and a nested one. A last test should check that moving a block hands over the same entry pointer, leaves the source empty, and survives a move back.